Four-channel resizing with two-tap (bilinear-style) weights costs more than it should. Every output row rebuilds a blended source-width row before filtering horizontally, even when neighbouring output rows use the same pair of source rows. That work is wasted, especially when upscaling. Recent AVX-512 processors also have byte-permute and dot-product instructions that the current kernel tiers leave unused. Large output frames pass through the caches even though nothing reads them soon. I want this case to be noticeably faster on every tier, with output that matches across tiers. Buffer-size queries and kernel selection by name must keep working.

Today ResizeFiltered treats four channels like any other filter. For each output row, RunVertical combines the source rows named by the Y pairs into a 16-bit row as wide as the source. RunHorizontal then applies the X taps, optionally through the c4 window tables. With one pair per axis, two consecutive output rows often sit between the same two source rows, yet the vertical blend is redone at source width every time. Filtering horizontally first reverses that. Each source row is filtered once into a 16-bit row of destination width, and every output row becomes a cheap blend of two such rows at output width.

I will keep two filtered rows in the caller's buffer and remember which source row each holds. When an output row needs rows start and start + 1, a lookup returns a slot that already holds one of them. Otherwise it filters into the slot not holding the partner row, so the pair never evicts itself. Layout reserves the table only when pairsX and pairsY are both 1. BuildTwoTap can still refuse when weights are negative or do not sum to kOne, and Prepare then clears twoTapC4 so the generic path runs. GetBufferSize must report two such rows for this path instead of the row buffer plus pointer arrays. Those rows have 4 channels of 16 bits each, rounded up to 64 bytes.

I will not extend the existing c4 window tables, because the fast kernel needs a different description. It wants per-block byte indices into a 128-byte source window for a permute, plus per-channel weight pairs, with repeated blocks sharing a pattern. That format suits VBMI byte permutes and VNNI dot products. So I add a tier that runs only where the AVX-512 tier runs and avx512vbmi and avx512vnni are also present. InitLibrary tries it first and SelectKernels accepts it by name. Not every block's taps fit the window on strong downscales, so BuildTwoTap reports whether all fit. I pick the windowed kernel only when they do and the tier provides one, and otherwise use the plain two-tap kernel.

The tile is split with the same head/body/tail rule RunHorizontal uses, so I factor it into SplitRange. The portable kernels handle the unaligned ends of both the horizontal and the vertical pass. One edge case is a Y weight of exactly 1 << kWeightBits on the lower row. The blend is stored as 2·weight in an int16, which cannot hold 2^15. There I point top at bottom and use a blend of 0. Reading row start + 1 assumes the border checks guarantee it exists. That probably holds for two-tap axes, but I still need to check it against CheckResize.

For large outputs, the vector vertical pass can bypass the caches. I enable that when the tile's destination bytes reach 2 MiB. That size likely leaves the caches before a reader arrives, and non-temporal stores skip reading lines in first. Only the body uses streaming, and I issue an sfence afterwards so those stores are ordered before the caller's next ones.

Tests should compare each available tier against the portable kernels on tiles whose x offset and width are not multiples of the vector step. They should cover upscales, mild and strong downscales, including one where windows do not fit, and a Y weight of exactly one on the lower row. They should also include a destination over the streaming threshold. They should check that GetBufferSize covers this path, that SelectKernels refuses the new tier where the CPU lacks it, and that specs with non-blend weights fall back to the generic path unchanged.